The report preview shows only the pages. There is no way to see a chart of the same readings there, and a saved report can't carry one. Users want a chart view beside the pages in the preview, built from the records the report lists. It should read values with the window's decimal symbol, so comma-decimal readings are not dropped. It should not be built until it is asked for. When saving from the preview, users want a choice to end a PDF or HTML report with that chart. The choice should be remembered for the next save from the same preview.

Today the preview holds a stack of views with the page view as the default. Other views can join it through addView, which puts a checkable action on the toolbar. Saving goes through a static QFileDialog::getSaveFileName call with PDF, HTML, text and CSV filters, and then saveAs(path) hands the report to saveReport with a progress callback. Nothing in the preview knows about charts. The static dialog also gives me no place for an extra control.

For the chart view I add a ChartView to the stack through addView under the name "ShowChart". Building chart data can mean one pass over millions of records, so the view starts empty. The chart is only made on first use, through a chart() accessor that caches a shared ChartData. The data must come from report_->rows().records() and not from the live table. Otherwise readings recorded after the preview opened would show in the chart but not in the pages. Values are text like "1,5", so the preview needs a decimal symbol. The main window should pass its SystemDecimalSeparator. The default is "." and a dot is probably always accepted as well. That means with "," all three of "1,5", "-2,25" and "3.5" count, while with "." only "3.5" counts and the other two are gaps.

For saving I switch to a QFileDialog instance so I can add a check box named "SaveWithChart" under its fields. That probably means Qt's own dialog rather than the native one, since a native dialog can't host the widget. The check box starts off. Its state lives in chartInSaves_ so it carries over to the next save from the same preview. saveAs gains a withChart flag with a default of false, so existing callers are unaffected. It only builds the chart when the format takes one, per reportFormatTakesChart, and passes a pointer to saveReport. Text and CSV output then stays the same. The CLI's --chart option probably shares the same export path, but that still needs a look.

The edge cases I care about are these. The chart must be built once and reused by both the view and any save. The override cursor has to be restored after the build. Choosing a text or CSV file with the box ticked must not build a chart needlessly.

The tests need to pin down four things. First, the chart is absent before "ShowChart" is triggered. Second, after more rows are appended to the table, the chart still counts exactly the 40 original records, and its Ohms count matches. Third, the view's chart is the same object the preview caches. Fourth, the decimal-symbol behaviour is covered by a data-driven case on counts and gaps.

For the save dialog, a single-shot timer finds the active modal QFileDialog and the check box. It records the box's state, sets it, selects a file and accepts. If the box is missing, it rejects so the test cannot hang. The sequence is: a first save shows the box unchecked, a second save shows it checked, and a third save turns it off. The HTML file must embed an SVG data URI. When poppler is available, the PDF saved with the chart has one more page than the one without. No prompts should be shown.